When a large suite finishes, the timing cache's background merge and save takes noticeably long. Every timing is looked up in the map one after another, first when durations are merged and again when outcomes are recorded. The walk that finds which entries changed before the file is written is serial too, and freeing the entries adds to the wait. I want the end-of-run cache update to use the cores it has and overlap that freeing with the write. The resulting file, the invalidation of stale entries and the outcome and flaky counts must stay exactly as they are now.

Today `record_timing_outcomes` walks the timings and calls `timings_.find` on each node id, serially. Where it finds an entry, it resets `raw`, sets `last_outcome`, bumps `flaky_count` for a flaky outcome up to the `uint32_t` limit, calls `outcome_changed` and marks the cache dirty. `merge_timings` does the same kind of serial find for each timing and emplaces a fresh `CacheEntry` on a miss. The file already has `entries_of`, which does these lookups for test items side by side under `tbb::parallel_for`, since the map is only read and the cost is the memory each lookup touches. The timings never use it because it is tied to `TestItemPtr`.

My plan is to turn that helper into a generic `entries_by_id` that takes a count and an id accessor. It keeps the early return of all nulls when the map is empty. `entries_of` then becomes two thin overloads, one for items and one for `TestTiming`. Both timing paths look everything up in parallel first and then apply the mutations serially, because only reads can run together. In `merge_timings` the inserts have to wait until every lookup is done. The pointers stay valid across inserts: the existing comment already relies on unordered_map nodes never moving, and rehashing does not invalidate pointers to elements. `record_timing_outcomes` has to move below the anonymous namespace to see the helper.

A node id timed twice is the edge case to get right. Both of its lookups come back null because neither timing had been added when they ran. So I use `try_emplace` on the miss: the first timing adds the entry, and the second finds it and overwrites the duration. The later duration still wins and there is still one entry, as before. `record_timing_outcomes` keeps looping over every timing, so a repeated flaky id still counts once per timing. One detail needs a look. `outcome_changed` will now get the timing's `node_id.view()` rather than the map's own key. The text is equal, but if `outcome_changed` keeps the view beyond the call, it must be the map's key that it keeps.

`invalidate` has its own parallel walk over bucket ranges. It splits `bucket_count()` into at most 64 shares of roughly 1024 buckets each and iterates `cbegin(b)`/`cend(b)`. `timing_spans` wants the same walk, so I am moving it into `cache/buckets.h` as `share_count` and `walk_in_shares`, which call back with the share index and each element. In `invalidate`, the `kept` binary search and the per-share `file_gone` memo stay as they are, just inside the callback, and the ids are still gathered per share and erased afterwards.

Other places change with this. `timing_spans` gets the same walk, collecting changed entries per share and concatenating them before the existing `parallel_sort`. Its `as_read` flags are one `char` per member, so shares never write the same byte. A new `save_and_release` hands `timings_` to a `jthread` that frees it while the file is written, and it falls back to freeing inline if no thread can be had. This is sound because the JSON pieces are built before the map goes away. The background `merge_and_save_in_background` calls it instead of `save`, and the header declares it.

Tests should cover several cases. Merging timings with a repeated node id must leave one entry carrying the last duration and age 0. Outcomes for unknown ids must be skipped. A flaky id recorded twice must add two to `flaky_count`. An empty map must still get every timing inserted. `invalidate` must drop the same ids as before, for deleted and recollected files alike. Finally, `save_and_release` must write byte-for-byte what `save` writes for the same cache.